Opening an FFmpeg decoder for a stream is written out three times: in the export's source tracks, in the overlay compositor and in the frame reader. The copies already differ in detail, and the frame reader never sets the packet time base. One shared way to open a decoder is wanted, keeping each caller's thread count and error wording, so the copies stop drifting apart.

Each caller today finds the decoder by codec id, allocates a context, copies the codec parameters and opens it. Export asks for as many threads as FFmpeg likes, while the overlay and frame reader ask for one. The frame reader skips pkt_timebase, which is probably a real slip. The error wording differs too: export and the frame reader pass FFmpeg's own text through when open fails, and the overlay folds every failure into one message that names the file. I am putting the steps in the ff namespace with a thread count and a track name used in the messages. "No decoder for %1." takes the name as written. "%1 cannot be decoded." needs its first letter raised in a copy of the name, which works for "a track of the movie" and "the picture track". The overlay keeps its own message by replacing whatever comes back.

The header needs a declaration with a comment that spells out the three error forms. Every caller switches over. Export keeps a small wrapper that passes 0 threads. A test should check that an unknown codec id returns "No decoder for the picture track.", and that a bad parameter gives the capitalised sentence. It should also confirm that pkt_timebase equals the stream's time_base and that the thread count passed in is the one set.